Operator events always track the service's job queue, from startup onward, even when no operator connection is watching. This wastes effort when nobody listens. It also risks stale state when a watch starts later or restarts. The events should follow the queue only while at least one connection watches. A watch that starts after jobs were added, or after an earlier watch ended, should still see correct events for those jobs based on their state at that moment.

Right now the OperatorEvents constructor calls Follow() unconditionally, and queueReplaced calls Follow() again. Follow() disconnects the old queue connections, clears rows and seen, then connects to the core's current queue and records its jobs. So the class keeps a full per-job record and signal hookups alive for the whole life of the service, even with no watcher. I want to make following a switch. I'll add a flag and a SetFollowing(bool) that does nothing when the value doesn't change. Turning it on calls Follow(), and turning it off drops everything. The teardown half of Follow() becomes Unfollow(), which Follow() calls first, so the two can't drift apart. On queueReplaced, Follow() should run only while following. Otherwise a replaced queue would bring the hookups back. The paused/resumed events stay unconditional.

AdminServer has to decide when to switch. It should recompute whether any connection is watching after a watch request succeeds, on disconnect, and in Drop. A test should add and hold a job before any watch starts, then watch and release it and expect only "released". It should then stop the watch, add a second job, watch again, hold it, and expect only "held". That proves the job state is captured when the watch begins and that re-following works.